When `lyrename` renames a layer onto the name of an existing message window, that window is taken off the stage, but what the engine keeps for it is not. Its page records, its font stack and the `lyprop`/`lytween` records tagged `~name` stay behind. A save made afterwards brings them back, so on load a fresh engine makes a window of the old name and writes the stale page into it. A window that is renamed, on the other hand, leaves its `~old` tag records behind, so its position and tween end values are lost on load. Both cases should survive a save and load correctly.

Today, when `tagLyrename` finds that a rename lands on an attached message window that is not itself moving, it calls `stopMessageLayerTweens` and erases the entry from `messageLayers`, and that is the only cleanup it does. Everything else keyed by that window's name survives. In the engine that means `fontStacks`, the text tween maps, `glyphInfos`, `autoModeIndicators` and `backLogLayers`. In the save data it means `messageRecords`, `pageFontStacks`, the prohibit and indent blocks, and the layer tag records under `~name`. On restore, those records probably make the loader create a window of that name again and replay its page into it. The player gets back something the script had explicitly replaced.

The renamed window has the opposite problem. `renameMessageLayers` carries the page, font stack and the rest over to the new name. However, the records of tags that addressed the window as `~msg` (lyprop, and the lyprop a finite lytween leaves as its end value) are keyed by `~msg`, and `moveLayerTags` only moves the plain names. After a load those records either target a window that no longer exists, which probably logs "指定されたレイヤーが見つかりません。", or they are silently lost. Either way the window loses its position.

For the replaced window I add `forgetMessageLayer` on the engine. It erases every per-window map and then asks the save data to drop the window through a new `dropMessageWindow`, which clears its page records, font stacks, prohibit and indent blocks, and `layerTags["~" + name]`. I call it right after the `messageLayers.erase` in `tagLyrename`. At that point the name is definitely not being reused by a moving window, so erasing by name cannot hit the newcomer's data. I keep the save-data part inside `CSaveData` so the list of what belongs to a page lives in one place.

For the renamed window I add `moveMessageWindowTags`. It maps each (from, to) pair to ("~from", "~to") and runs it through `moveMapEntries`, which already handles overlapping moves. It then rewrites the `id` attribute of every moved block to the new key, because replay reads `id` and not the map key. I call it just before `renameMessageLayers(renamedWindows)`. I also considered letting replay resolve old names at load time, but the save would then depend on rename history, and rewriting at rename time keeps the records self-contained.

There are a few edge cases. The replaced window may be one that a container holds (`box.old` under `box`). The container may carry no records of its own. The current message layer must end up where the script left it. A finite lytween on `~msg` must restore its end value under `~win` on load. The foreign flag on a tween's end-value record has to survive the player's own re-save, and a separate test in the untrusted-save suite guards that.

The tests pin down two things. In the first, for both the container case and the window-under-container case, the replaced name is absent from `getMessageLayers`, `messageRecords`, `pageFontStacks`, `layerTags["~name"]` and `fontStacks`, both before the save and after a fresh engine loads it. The renamed layer still exists, and `currentMessageLayer` matches. In the second, after the rename `~msg` is gone, `~win` holds records whose `id` is `~win`, and on load the window `win` sits at x 40 and y 25 with no missing-layer message in the log.